Breaking elements in the cutting commands sometimes produces wrong pieces. When a line is broken twice by a circle and the crossings come in the circle's order, the middle piece runs against the line. An arc crossed twice by an ellipse gets a middle piece that wraps round the rest of the circle. A break is accepted at points the other element never reaches. Breaking at a snap point off an arc or circle leaves pieces whose ends are off the curve. Pieces should keep the element's direction and lie on it, and impossible breaks should be refused, because otherwise the drawing is silently corrupted.

Today BreakElement takes the crossings in whatever order the other element reports them and builds the pieces from consecutive pairs. When that order runs against the broken element, the middle piece comes out reversed. With a line from (-20,0) to (20,0) cut by a circle, the expected middle piece is Line(10,0,-10,0), and the existing case even records this. For a line that is only a cosmetic flaw. For an arc it is worse: an arc whose pieces are defined by start and end angles, when given 113.6° then 66.4°, becomes the long way round the circle. I want the pieces to follow the element's own direction. The line's middle piece should then be Line(-10,0,10,0), and the arc's pieces should run from kFarCrossing to 180, from kNearCrossing to kFarCrossing, and from 0 to kNearCrossing.

The second fault is in which crossings count. For an ellipse meeting an arc, the crossings are probably computed against the arc's full circle and never checked against the drawn sweep. For two arcs, the touch point is checked against the broken element's sweep but not against the other arc's. Either way BreakElement splits at a point one of the elements does not pass through. Both elements' drawn parts must contain the crossing before it is used. If none remain away from the ends, the command should refuse with kNoCrossingToBreakMessage as it already does for other no-crossing cases, leaving the drawing and undo history untouched.

BreakAtPoint has a related problem. A snap point is used as given. On an arc, a snap point off the circle yields two arcs whose shared end is off the radius. On a circle, a snap point at the centre produces an arc from the centre to the centre, because the angle is undefined. The fix I prefer is to project the snap point onto the element when it lies within Eps, and to refuse it otherwise. This keeps snapping useful for points that are numerically on the curve and rejects the ones that are not. I considered simply always projecting, but a point two units off a circle is not a place on that element, and quietly moving it would hide a user mistake. The centre of a circle has no projection at all and must be refused in any case.

To make the ellipse case concrete I need an ellipse whose walk meets the arc's crossings in reverse order. A half ellipse with axes 8 and 4, turned by kPi and centred at (0, 2√3 + √84), has polyline vertices at 60° and 120°. Those land exactly on the radius-10 circle at (-4, √84) and (4, √84). That gives exact crossing angles, kNearCrossing from atan2(√84, 4) and its supplement. The same ellipse against the lower semicircle from 180 to 360 crosses only the circle, not the arc, which serves as the refusal case. Two upper semicircles, centred at the origin and at (0,20), touch at (0,10). That point is on the first arc but not the second, which covers the other refusal.

For BreakAtPoint I will tabulate cases. One is an arc with its snap point at (0,12), to be refused. Another is an arc with the snap at (0,10.0005), which should project to (0,10). A third is a circle snapped at its centre, to be refused. A fourth is a circle snapped at (0,-9.9995), which should project to (0,-10). The last is a line snapped at (3,0.0004), which should project to (3,0). Each case calls BreakAtPoint with the snap point as both click and snap and a tolerance of 0.1.

The tests should pin down four things. Refused cases report zero pieces and leave the snapshot unchanged. The reported break point lies within 1e-12 of the projection. Every non-line piece has both ends at its radius from its centre within 1e-12. Every piece has one end at that point.